A file marked read-only (no write permission at all) can still be rewritten or appended to by the Windows-path file writers, for example when the process runs as root. It should behave like the Windows read-only attribute: writes and appends are refused, and the file stays untouched.

Today writeFileBytes and appendTextLines refuse only an empty mapped path or a directory. A read-only file is caught only if open fails. When the process can write anyway, as root can, the rewrite or append goes through. writeFileBytes also uses QSaveFile, which renames a new file over the old one. That can replace a file whose own mode denies writing, as long as the folder is writable. So relying on open failing is not enough. I want an explicit check: a file with none of owner, group or other write bits counts as read-only. Both writers return CannotCreate for it before touching anything. A missing file is not read-only, so append still creates files.

The test makes a file with only owner and other read permission and checks isReadOnlyFile through a differently-cased path. Then it checks that both writeTextLines and appendTextLines return CannotCreate, that the bytes stay "old\r\n", and that reading still yields "old".